Queries on large XML files are slower than they need to be. With a file of about 50 MB, a large share of a one-shot query such as get, count or values goes not into parsing or searching but into tearing the loaded tree down once the answer has already been printed. The process exits right after that anyway. Every subcommand should finish as soon as its output and any saved file are complete, and it must not lose output or leave a written file half-finished. The wait matters because the tool is called from scripts, often many times in a row.

Each Run* handler in this file builds a Document on the stack. That is RunGet, RunValues, RunCount, RunXml, RunChildren, RunAttr, RunAttrs, RunSet, RunSetAttr, RunAppend, RunRemove, RunClear, RunMergeMenu (which holds two, doc and menu), RunNew, RunStamp, and RunId with its scratch document. When the handler returns, the destructor of the CXMLUtil base releases the whole DOM. On a big file that means freeing the tree node by node, along with the allocator bookkeeping that this triggers. That cost lands after the useful work is done, and for a 50 MB input it is more than a third of the query time. The process is about to end, so the freeing buys nothing.

I want the documents to outlive the handlers. The process should then end without running their destructors. The way main ends is changing alongside this: it now calls std::_Exit after flushing stdout and stderr, so the static destructors never run and the OS reclaims the memory in bulk. In this file I need somewhere for each document to live that is not the handler's stack frame. A function-local static std::deque<Document> in a KeptDocument() helper works. emplace_back returns a reference, and a deque never moves existing elements when it grows, so the references that doc and menu hold in RunMergeMenu stay valid when the second document is added. A vector would invalidate the first reference. A single static Document would not cover the two documents in RunMergeMenu. I also prefer not to leak with new, because the deque keeps ownership explicit even though its destructor is never reached.

The obvious concern is anything in Document's destructor that has a visible effect, such as a save or a flush. Saving already happens explicitly through SaveDocument before the handler returns, so probably nothing depends on destruction. Still, I should check CXMLUtil's destructor and any COM uninitialisation ordering. COM teardown that would have happened after the documents were released is now skipped by _Exit. That is fine only if no output depends on it. Errors are a second case: run.Fail and Require throw, the handler unwinds, and Guarded catches and reports. With a stack Document the unwinding freed the tree, but now it stays in the deque. That costs nothing because the process ends right after.

The _Exit path is the reason this is safe, and it is also the part that depends on other code. stdout and stderr are flushed by hand before exiting. Any ofstream or FILE used for saving has to be closed inside the handler, and I should confirm that in SaveDocument. The same change in main disables glibc fast bins with mallopt(M_MXFAST, 0) where that option exists. It targets another cost: the many small indentation text nodes freed during loading, which fast bins would otherwise consolidate in one pass later. That is separate from this file, but it is part of the same goal.

I need a comment at KeptDocument that explains the tie to _Exit in main.cpp. Someone who later removes _Exit would then know that the documents quietly rely on it. The comment also records the cost that motivated the change, so nobody "fixes" the deque back to stack objects.

For tests I want every subcommand's output to stay byte-identical, including when stdout is a pipe, since that is where a missed flush would show up. Write commands such as set, append, remove and new must leave complete files on disk. merge-menu must still work with both documents alive at once. The exit status for a failure, for example a missing node or a file that already exists for new, must be unchanged and must still print its message to stderr.